The Java class analyser prints its result straight to global output through support::Write, the same way the other format analysers do. Its category word and detail text should instead go through the file's own context, tagged with their category. That lets each file's result be collected and reported per file rather than streamed out as a side effect.

AnalyseJavaClass checks the version against kFirstMajor and kLastMajor and checks that the pool count at kPoolCount is non-zero. When those checks pass, it calls support::Write up to four times: once for texts::CatDevelopmentWord, once for texts::JavaClass, once for ReleaseText(major), and once more for texts::JavaPreview when minor equals kPreviewMinor. Because everything goes to global output, the category word is only bare text. I will route the output through the FileContext it already receives. The category word goes through info.WriteWord with model::Category::Development, and the other pieces go through info.Write. This keeps the output order and the preview condition the same.

The same switch is happening across the other analysers (ELF, Mach-O, Dex, Wasm, OMF and more), so this file should match them. Once the change is in, the support/output.h include is no longer used and can go. A test should check that a valid class file gives the same text as before and is tagged Development. It should also cover the preview minor case and a file that fails the pool-count check, which should write nothing.